Region shot counts and the system total are clamped to 32 bits. A design whose repetitions times shots go past about two billion reports every busy region as the same capped number. The busiest region can't be told apart, and the statistics print a wrong figure. Totals should be exact in 64 bits and saturate only at the 64-bit limits.

Today Cell::GetRegionShotNum computes the product of m_times[r] and the cp or vsb shots in 64 bits. It then pushes that through clampToInt. Design sums these with saturatingAdd and clamps again, and regionShots_ is stored as int after a clampToInt transform. So two regions at five and four and a half billion both come out as INT_MAX, and SystemShotNum picks an arbitrary tie. The fix is to return long long from the cell and keep the header comment honest. clampToInt stays for genuinely 32-bit values like GetProfit, and saturatingAdd covers sums at LLONG_MAX/LLONG_MIN.

Everything downstream has to widen with it. Design's GetRegionShotNum, SystemShotNum (start from LLONG_MIN), TotalProfit, TotalTime and regionShots_ all become 64-bit. ResultStat's printf needs %lld. Tests should pin exact products above 2^31, including negative times and the in-mask product. They should also check that region sums saturate at the 64-bit limits, that distinct large regions pick the right maximum, and that the printed statistics are exact.